The data files (scenes, settings, MIDI) describe their contents with their own list of items. The link code keeps a second, nearly identical list, and each side has its own code for getting at the image's words and bytes and for packing words low byte first. The two lists can drift apart without anyone noticing. File failures also carry their message as a plain string, while the rest of the program passes messages in its own message form. I want one shared description of the image's items and a single way to read and write them. File failures should carry messages like everything else, and file contents and message wording should stay the same.

Today this header defines `FileItem`: Sceny, the program parameter arrays, the five words, Shows and Midi. It also defines the three file layout tables built from it. The reader and writer resolve each item through private switches. `WordOf` picks one of the five words, `BytesOf` picks a byte array or one area's collections, and `EncodeField`/`DecodeField` shift bytes by hand. The link side does much the same with its own `SettingsItem` and its own `Low`/`High` helpers, and it already has an `ItemWord`. So there are two enums that name the same fields of `ControllerImage`, and two sets of accessors that have to agree.

I plan to move the field names into one `ImageItem` in a shared model header. It covers everything both sides need, Filler, Sceny and Midi included. `FileField` then carries an `ImageItem` directly, and `part` keeps its meaning: for Shows it is the area of the 16 collections. The layout tables keep the same offsets and sizes, and the existing `Contiguous` and size static_asserts still check them. Once that is in place the file code can ask `IsWordItem`/`IsByteItem` and use `ItemWord`/`ItemByte` instead of its own switches. A small little-endian header provides `PutLe16`, `Le16` and `LowByte`/`HighByte` for both the files and the link. I prefer this to keeping `FileItem` with a mapping onto the shared enum, because a mapping table would just be a third place to keep in step.

There are edge cases. Byte items now go through `ItemByte(image, item, f.part * kCollectionCount + k)`. For the program arrays `part` is 0, so the index is just `k`. For Shows the index has to land on the right area, and I need to confirm that `ItemByte` lays the collections out that way. I will add a static_assert that every settings field of a word item is exactly 2 bytes and that every other settings field is a byte item. That way a bad layout entry fails at compile time rather than writing garbage. ExtraMode is a full word in the settings file but a single byte on the link. The link comparison therefore has to mask to the low byte when travelling, while the file path keeps both bytes.

`FileFailure::text` becomes a `Message`, and `BoxText` returns one, so the caption and reason handling around it has to be adapted. I am dropping the `kTextOpenFailed` alias. Its users probably need to switch to `Texts::kOpenFailed` or build a `Message` themselves, and I still need to check every caller of it and of `BoxText`.

Tests should pin down that a settings file round-trips byte for byte. That includes words stored low byte first and the three Shows areas at offsets 154, 170 and 186. The scenes and MIDI files should round-trip too. The box text for a failed save should also read as it did before.